Inserting a caption list into a table whose later entries must be pushed up has two problems. When the push takes some of those entries past 999,999,999, their new ten-digit keys sort before the others, and entries can end up with the wrong text. With no edit handler assigned, the push also moves the later entries one at a time, which is slow for long tables. InsertList should always give the same table as one edit and one add per entry, and without handlers it should be faster.

Today InsertTable computes d2 from the last key of `temp` and the key after `idx`. When d2 >= 0 it uses a shift of d2 + 1000, copies the later entries aside and hands them to MoveLaterEntries. That function re-keys confirmed entries in place, from the end, with SetKeyAt at position `at`. When SetKeyAt refuses, it deletes the entry and stores it under its new key. But a new key of ten digits sorts before the old ones, so that entry lands at another position. After that, `at` no longer points at the entry whose text is in `later[k]`, and a later SetKeyAt can succeed on the wrong entry. My fix: after the first fallback, every remaining entry moves by its key, not by its position.

For the case with no OnEdit handler, the entries taken aside and all the per-entry work are not needed. I will add ShiftLaterKeys, which builds the new keys for the tail and swaps them in with one new TTarkiHash::ReplaceKeysFrom. That function mirrors ReplaceKeys but only covers the entries from `from` on, and it also checks that the first new key sorts after entry from - 1. This fast path is only valid when the key order matches the value order. So every key must equal GetSyncWidth of its time, the times must be non-negative and strictly ascending, the shift must be non-negative, and each moved time must stay below 1,000,000,000. If any check fails, it returns false with nothing changed, and the old path runs.

The test pins the named case with exact keys and texts. It then runs random tables, many with times near 999,999,000 and some negative, and compares InsertList with an entry-by-entry insert.